A queue data file pointed at something that is not an ordinary file should not be read. That covers a device, a FIFO, a socket, or a file larger than the largest queue file we accept. Loading it can hang or pull in a huge amount of data. Instead, loading should fail at once with a reason, leave the queue empty, and keep the existing file. A later save must not replace it.

QueueDataFile already handles a file that failed to load: Keeps() turns true, and Save() returns 0 without overwriting the bytes while the queue is unchanged. What probably has no guard yet is the opening itself. A FIFO would block the read, a device could stream endlessly, and an oversized file would be read whole. Other readers (the profile, folder file content and CSV files) are getting the same treatment, backed by a shared test helper. That helper produces each unreadable kind together with the error it should report, and it takes the size bound so it can build the oversized case. I mean to check the kind and size before reading, return kQueueFileReadFailed, and leave the reason in GetLastError(). Reusing the existing failed-load path lets the keep-on-save behaviour follow without new logic.

The test loops over every unreadable kind for kLargestQueueFile and recreates the file each time. It runs Load() under a 10-second deadline, so a hang fails instead of stalling the suite. GetLastError() has to be captured inside that same callback. The test then checks the failure code, the matching error, an empty queue, Keeps(), and a Save() that returns 0. Finally, symlink_status must show the same file type as before, so the FIFO or socket is not replaced by a regular file.